During an FTP exchange transfer, the progress box can close before the transfer finishes. The transfer's cancel and input checks then still refer to the closed box, which can crash or misbehave. These checks should keep working correctly for as long as the transfer runs.

Right now the constructor of TExchangeTransferControl grabs the TProgressBox pointer from PromptService().Progress() once. The cancelRequested and acceptsInput lambdas capture that raw pointer, and the control is installed on m_server.connection for the whole transfer. If the box closes in the middle of the transfer, the lambdas keep calling Cancelled() and AcceptsInput() through a dangling pointer. Guarding the capture with something like a QPointer would need TProgressBox to be a QObject and PromptService to hand back a stable object, which I haven't confirmed. The simpler fix is to look the box up on every call.

The constructor still returns early when there is no box at the start. Once the control is installed, each lambda re-queries PromptService().Progress(). When the box is missing, cancelRequested returns false, so the transfer is not cancelled. acceptsInput returns true, so input is not blocked. A test should close the progress box partway through a transfer and check that the transfer goes on without crashing and that input is accepted again.